Pictures with no pixels are treated as errors in both directions of the packed DIB code. Writing an empty picture, or a rectangle with zero columns or zero rows, returns nothing at all instead of a valid DIB. Reading a header whose width or height is 0 is refused: decoding and drawing return 0 as if the header were broken. A zero-sized DIB is well formed, and callers that round-trip pictures should not fail on one. Wanted: empty rectangles produce a header with its colour table and no rows. Headers of width or height 0 decode to an empty picture of that size and report their bit count. A rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, still produces nothing.

Today `ParseDIBHeader` rejects any header with `biWidth <= 0` or `biHeight == 0`, and then requires `PictureSizeAllowed` on the resulting size. `DecodeDIBFrame` and `DrawDIBToDibbitmap` both depend on that parse, so a zero-sized header comes back as 0, which is the same answer as a corrupt one. On the writing side, `TIEBitmapToDIB` returns an empty vector as soon as the bitmap `IsEmpty()`. After clipping, it also returns empty whenever `x2 <= x1` or `y2 <= y1`. An empty selection and an inverted one are therefore indistinguishable, and neither yields a DIB.

For parsing, I loosen the width check to `biWidth < 0` and keep the `INT32_MIN` height guard. I call `PictureSizeAllowed` only when both sides are positive, because it probably refuses zero dimensions. Once the size is known and either side is 0, I set `bitsOffset` to the header size and return true straight away. The stride, colour-table, YUV and data-length checks after that point all assume there are rows to read, so none of them has anything to say about a picture with no pixels. Negative width, a header size below 40 and a header size past the data are still refused as before.

`DecodeDIBFrame` then needs its own early branch, since every path below it allocates and reads rows. For a zero-sized frame I allocate the destination at the header's size. The format is `ieBW1` when the bit count is 1 and `ieRGB24` otherwise, which matches what the decoders produce for real frames. I return `biBitCount` so callers see success and the depth. That also covers YUV FourCCs such as I420, whose bit count is 12. `DrawDIBToDibbitmap` reads the compression and bit count directly, so I parse first there. When the size is empty I call `FreeDIB` on the destination and return the bit count, so any earlier allocation does not survive as stale pixels.

For writing, I drop the `IsEmpty` shortcut. An empty bitmap then has `bw` and `bh` of 0, clipping leaves a 0×0 rectangle, and it falls into the same path as any other empty selection. I return nothing only when `x2 < x1` or `y2 < y1`, and I treat equality as "no pixels". One snag is the pixel format. For layouts other than BW1, Palette8, Gray8 and RGB24, the code currently converts a copy to RGB24 before writing. Converting just to emit a header is pointless, so when there are no pixels I set the layout to `ieRGB24` and skip the copy. The header and colour table are still written as usual, so a grey rectangle keeps its 256-entry table, and I return right before the row loop.

An edge case to keep in mind is that `x2 == 0` and `y2 == 0` still mean "to the edge". A caller cannot ask for an empty rectangle at column 0 by passing zeros; it has to use matching non-zero bounds, for example `x1 = x2 = 2`. I leave that convention as it is.

On the test side, the "width 0" and "height 0" entries come out of the broken-headers table. A new decode test should cover width 0 at 24 bits, height 0 at 8 bits with no table, width 0 at 1 bit, and width 0 as I420. Each case should check the returned bit count, the destination size and format, and that a drawn dibbitmap ends with null `Bits()`. A writing test should confirm the exact length of 40 + table + 4 bytes, the stored width, height and bit count for empty rectangles and an empty bitmap, and that an inverted rectangle still yields an empty vector.